Some of our windows show text cut or spread in ways the caption-fit checks never catch. A field caption such as "Points per edge:" in a word-wrapping label can break onto a second line above its box, and the check passes it because the words still fit when wrapped. List boxes can end with half a row at the foot. Drop-down lists open no wider than the closed box, so long entries are cut. The universe profile names are user-given, up to 30 characters. The window tests should fail on all three, so these layouts stay fixed once they are repaired.

Right now `LabelFits` measures a word-wrapped label with `boundingRect` and `Qt::TextWordWrap` inside the label's width. It accepts the label if the wrapped block fits both its width and height. That is right for prose. It is wrong for a field's caption, a short line ending in a colon that sits before its box. Wrapped across two lines, that still "fits", yet it reads badly and misaligns with the box. So I want a test that picks out such captions: no explicit newline, ending in ':'. For those, even when `label.WordWrap()` is set, I skip the wrapped measure and let them fall to the check that a label without wrapping gets. A caption that deliberately holds a '\n' keeps the wrapped path, as does anything not ending in a colon.

Next is the profile combo, `cboUniProfile`. Its entries are the galaxy types' names, which the user types in, up to 30 characters. The closed box can never promise to hold the longest one. `ControlsThatDoNotFit` should pass over it the way it already passes over the controls in `ListsMachineNames`. I'd rather name it in its own predicate, `ListsGivenNames`, than fold it into the machine-names one. The reason differs: its popup list is what must show the names whole, not the box.

That popup is the third check. Today the popup is as wide as the box, so long entries are cut. The combo box control is gaining a popup-width fit, and I need a checker that holds it to that. For each visible combo outside the machine-name ones, `DropDownsCuttingEntries` opens the popup with `showPopup()` so the view has its real geometry. It measures every item's text in the view's own font, which may differ from the box's. It then compares the longest against the viewport width, less the focus-frame margin plus a pixel on each side. Measuring against the viewport rather than the view keeps the scroll bar of a long list out of the room. The popup is hidden again before the next control. The report gives the name, the entry's width rounded up, and the room.

For list boxes, `ListsShowingAPartRow` takes each visible `QListWidget` with at least one item. It compares the viewport height with `sizeHintForRow(0)` and reports when the height is not a whole multiple of the row. It assumes uniform rows, which holds for our lists. An empty list is skipped because it has no row to measure. A row hint of zero still gets reported, since that too means the list cannot show whole rows.

Elsewhere, the properties layout must shrink `lstUniGalaxy` to whole rows, so it ends short of `lblGalNamePct` by less than a row instead of touching it. Its test assertion changes to match. The combo box control needs the popup-width fit, rerun when items change or the font or style changes. The shared window check has to call the part-row check alongside the others.

The tests should pin these down. Every window's fit run must also expect no part rows. A molecule editor state with a grid structure type should be added, since that shows the points-per-edge caption. A new test should set the first galaxy type's name to 30 wide characters. It then expects no cut drop-down entries in every window, and in galaxy mode of the properties dialog as well. The profile list should be checked to hold the factory type names after loading, not names left from before.